Three test files each keep their own copy of the same scaffolding. One piece forks a child that opens the database, runs some SQL and exits without cleaning up, so that a hot journal or an uncheckpointed log is left behind. The others write a super-journal name onto a crash journal, make a FIFO and make a Unix socket. The copies already differ in their comments and details, and every new test that needs a crashed writer has to copy them again. The tests should get all of this from one shared support place.

Today this file's `leaveBehind` forks. The child opens the database with `SQLITE_OPEN_READWRITE`, runs either the hot-journal SQL or the log-mode SQL, and leaves with `_exit`. It closes the connection first only for `Left::CleanLog`. The parent waits and treats a failed fork, a non-normal exit or a non-zero status as failure. Near the end of the file an anonymous namespace holds `bigEndian32`, `nameSuperJournal`, `makeFifo` and `makeSocket`. The other two test files have the same fork-and-wait body in `crashIn`, `leaveAnUnfinishedPatch` and `leaveALog`, and one of them also repeats `bigEndian32`, `nameSuperJournal` and `makeSocket` almost word for word.

The copies exist because each test grew its own helper. The real need is one way to leave a writer's leftovers behind. I want a single function in a shared support header that takes the database path, the SQL to run and whether to close before dying. The file-planting helpers go in the same header. The SQL stays with each caller, because the SQL is what differs: the table names, the `cache_size = 2` trick that forces pages out into the journal, and `wal_autocheckpoint = 0`.

One alternative is a shared function keyed by an enum of crash kinds. That would tie the support code to each test's schema (`t`, `NHBASE`, `Panels`) and would not fit the three files equally. Passing the SQL text keeps the helper ignorant of the schemas. The close-before-exit choice is a flag, not a second function, because only `Left::CleanLog` needs it. I expect it to default to leaving the connection open, which is what the other callers do.

The path needs care. This file and the backup test pass `QFile::encodeName(path)`, while the program-running test already holds raw bytes so that names that are not UTF-8 reach the program as a shell would pass them. So the helper should take a `QByteArray` and hand it to `sqlite3_open_v2` unchanged. It must keep the child leaving through `_exit`: as one comment puts it, nothing of the test's own may run twice, meaning the parent's exit handlers and destructors. It must also keep the three failure cases the parent checks now: fork failure, abnormal exit and non-zero status. Closing before exit matters for `CleanLog`. A clean close in log mode ends well and leaves nothing, which is what the `CleanLog` case relies on, so that order must not be lost.

With the helpers gone from here, `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` are no longer needed in this file. `<sys/wait.h>` and `<unistd.h>` stay for now. Other parts of this file may still use them, and that needs a look before dropping anything more. This file still calls `nameSuperJournal`, `makeFifo` and `makeSocket` for its planted-files cases, so the header must provide them under the same names and signatures. The other two files need the same include and their own stale headers trimmed.

The existing tests are what pin this down. For each `Left` value, the expected files must still be beside the database: a hot journal, a log with its index, a log without its index after the `-shm` is removed, or nothing for `CleanLog`. The planted super-journal, FIFO and socket cases must still produce the same refusals. The patch and backup tests must still see their unfinished journals and logs. If any of these change, the shared helper has drifted from the copies it replaces.